The help file test checks that every message the program can show is explained in the help file. Four new interruption and finishing messages are coming: a restart cut short, a restart cut short with no record kept, an identity question cut short, and finishing with the newest file. Each needs help text, and the test has to enforce that.

This test, ExplainsEveryMessageTheProgramShows, holds a list of message constants and checks the help file against each one. The console front end is gaining new things to say. Ctrl-C can come once start-up has restarted the scanner but before anything changed, which brings kInterruptedRestarted and kInterruptedRestartedNoRecord. A signal can cut short the question put to the new firmware about its identity, so the warning then gives kInterruptedIdentity. A recorded update with an empty file name finishes "with the newest" file, using kFinishingItWithNewest instead of naming a file. If these constants stay off the list, the help file can lack them and the test still passes.

So I add all four constants to the existing list, after kLeftInBootSoftware. That way the help file must explain each of them or the test fails. The help viewer's own warnings, listed at the end, stay as they are. The help content itself also has to gain matching explanations. That is probably a separate file, and it still needs a look.